The test that opens every window from the main window, registers its caption and closes it skips the articles and machine-fleet window ("Articoli e parco macchine"), reached through a toolbar button. That window should be covered too, so a regression there gets caught.

The data table for registerWindowsFromTheMainWindow pairs a trigger name with a window class. Tecnici, Soggetto obbligato and the backup copy all point at their menu action or toolbar object. The articles window opens from ToolButton4 and has class TarticoliForm, so I add a row for it. The modal handler records the window title and then closes the window by clicking a button with the text "chiudi", failing through QVERIFY if none is found. This window's close button is spelled "Chiudi", capitalized, so the lowercase lookup probably finds nothing.

I could make clickButton match without regard to case. But other tests may depend on exact matching, and that change reaches beyond this test. So I try "chiudi" first and fall back to "Chiudi", and add a comment saying why. The new row has to open the window, capture a caption and close it without leaving a modal dialog stuck. I also still need to check how the F3 branch and the generic trigger path deal with a toolbar button name.